When a file in the demo folder is not a replay of this game, the program quietly ignores it. The user gets no word about it, and the input recorder still ends up holding that file's header. Two other problems also pass in silence: a settings file that cannot be read, and a program folder where logs, replays and screenshots cannot be written. Each of these problems should produce one plain line on stderr and, where the folder allows it, an entry in the events log. A bad demo must leave the recorder untouched. Unreadable settings must stop the program, and an unwritable folder must not.

Today `StartReplay` calls `g_inputRecord->LoadFile(path)` first and only checks `IsPlayableScene(header.scene)` afterwards. A file whose scene is not playable is refused, but by then the recorder already holds its header and frames. In both failure paths the function just returns false, so the title stays the same and no one learns why. In `RunProgram`, a settings file that is really a folder is treated like an empty profile, so the user is told to set a score name. The result of `AppendLog(kDeviceLog, "")` is thrown away, so a folder that cannot be written goes unnoticed for the whole run.

I could reset the recorder after a failed check, but that is easy to get wrong. The cleaner fix is to read the file into a local header and frame vector with `ReadReplayFile`. Then I check both the load result and the scene, and only after `BeginRecording` hand the data over with `g_inputRecord->Assign`. A refused demo then never touches the recorder. Both refusals give the same message, "cannot play the demo <path>: not a replay of this game", reported through `ReportFileProblem`. A failed `SaveReplay` gets a similar report. In `RunProgram`, I check `profile->Unreadable()` before reading the score name, report the settings path and return 0. I also report the program folder once when the device log cannot be appended to.

The existing test for files in the demo folder gets stronger. It captures stderr and expects exactly one line, with the prefix, the full demo path and the reason. It checks that the recorder's header score did not become the file's value, probably the 10 those test files carry. It also checks that the events log contains " -> cannot play the demo ".

A new table-driven test covers the other two cases by putting things in the way. In one case a directory stands where the settings file belongs. In the other, plain files stand where the log, replay and snapshot folders belong. For unreadable settings, the program must emit exactly one line, keep the window title empty, and write that message minus its 11-character "vostrelle: " prefix to the events log. For the unwritable folder, the program must still start and set a title. It must say two lines: the folder line, then one for the screenshot that could not be kept. Nothing may reach the log, since the log cannot be written.